When a favorite's check fails, its tooltip explains why ("host not found", "timed out", "connection lost in the middle of the page", and so on). Those reasons always appear in English, even when the rest of the program runs in another language. They should appear in the user's language. The state file should keep storing them in English, so that saved state reads the same whatever language the program was in when it wrote it. Messages that repeat the server's or libcurl's own wording have no translation and should still be shown exactly as they came.

Today `reasonOf` turns a libcurl code into a short English phrase with `QStringLiteral`. `Transfer::result` uses the same kind of literal for "the page could not be written", both when the write itself fails and when the transfer ends with `CURLE_OK` but the page is still incomplete. That text becomes `ended.message`, which probably ends up as the favorite's stored failure reason and then appears in the tooltip. None of it passes through a translator, so a German user reads English in the middle of an otherwise German window.

The obvious fix is to call `tr()` or `QCoreApplication::translate` right where the reason is made. I don't want that. The reason is written to the state file, and a translated string stored there stays in whatever language was active at the moment of the check. After switching languages, or when comparing reasons, the user would see a mix of languages. The cleaner split is to store English and translate at display time. So at creation I only mark each phrase with `QT_TRANSLATE_NOOP` under one shared context, "FailureReason". lupdate then collects the phrases into the .ts files, the runtime value stays the English source, and the list model looks each one up in that context when it builds the tooltip. `QString::fromLatin1` is enough because every phrase is plain ASCII. The macro needs `<QCoreApplication>` included.

The unchanged pieces matter too. The `default` branch returns `curl_easy_strerror` text, which has no catalogue entry. `QCoreApplication::translate` returns its input when it finds nothing, so that text passes through unchanged, and the same holds for reasons that quote an HTTP status. `ended.detail`, the "Cannot %1 %2: %3" string, stays English on purpose; it is the technical detail, not the tooltip phrase. The display lookup has to match the stored text byte for byte. Any reason assembled with `.arg()` therefore can't be a catalogue key, and I should check how the over-the-size-limit reason is built before assuming it translates.

Other places produce failure reasons as well, and they need the same treatment under the same context: the "not modified to a plain request" reason in the check code and `PartMissingReason` in the change-rule code. On the display side, `FavoritesModel::FailureText` has to wrap its surrounding sentences in `tr()` and pass `state->failure` through a helper that calls `translate("FailureReason", …)`. I'll take the chance to mark the column headings as well. The .ts files then need regenerating so the new entries exist.

One subtlety: the state files of existing users already hold these English phrases, written by earlier versions. Because the stored text is unchanged, those old entries will translate too, which is exactly what I want. It also means I must not reword any phrase casually, or the old stored reasons would stop matching their translations.

A test should pin all of this down. A pseudo-translator built from the .ts file can mark every text it knows, so a failing favorite's tooltip must show its known reason wearing the mark. A reason taken from libcurl must come through unmarked and unchanged. The .ts files must have no unfinished, obsolete or vanished entries, so a phrase reworded in code without a matching translation update fails the build's tests.